When TERM is unset or empty, the startup check still picks the line editor, which then fails at the first prompt. Such a terminal should get the plain line reader from the start, just as TERM=dumb already does. The startup check and the terminal layer should agree on which terminals can host the editor.

Today `_load_line_prompt_components` returns nullopt only when stdin or stdout is not a tty, or when TERM is exactly "dumb". The terminal layer turns away more than that. By the comment I'm writing, it also rejects TERM unset or empty. So a session with no TERM passes this check, gets line prompt components, and then fails at the first prompt. I could extend the string comparison here, but that would keep two copies of the rule that can drift apart. It is better to ask `term::terminal_can_serve()` directly. That drops the raw isatty calls and the unistd include. Whether `terminal_can_serve` also covers the tty test on both streams still needs a look. If it doesn't, dropping the isatty checks loses that guard.

The test should run with both streams as ttys and check unset, empty and "dumb" (no components) against "xterm-256color" and "screen" (components present). The e2e harness currently erases TERM after applying the caller's variables, so a test can never set or remove TERM itself. I'll move the erase before the caller's variables so callers can override it.